The hole solver tool and its neighbours call a hole's course data a "spec" in their comments and variable names, but the data it means is each hole's layout: its tiles, route, PAR, title and hint plan, as held in g_data_course_holes. "Spec" reads as if there were a separate specification document to check against, which confuses anyone reading the solver's help text or its comments. The wording should describe the hole's layout and course data plainly and consistently across the solver tool, its header and the tests. Behaviour must stay exactly the same.

The solver program's usage comment says --search checks a found plan "as the spec would hold it". Its helpers name their DataHoleSpec values spec: open_hole takes one, run_plan copies a hole's entry from g_data_course_holes and swaps in the hints, plan_hole prints the title and PAR from it, and calibrate opens hole 1 with it. The solver header's comments say the same thing: CourseSolver keeps "the hole's spec", solver_open takes PAR "from the spec", and plan aims are rounded "as a hole spec writes it". The trouble is only in the words. The thing is a hole layout held as course data in g_data_course_holes, and there is no separate spec file. Calling it a spec makes the --search text read as if a plan were checked against some outside authority.

I keep the type name DataHoleSpec. Renaming the struct would spread through the data, the editor and the builder, and it would make the change much larger than the need. What misleads readers is the prose and the local names, so those are what I change. In this file every local called spec becomes layout, open_hole's parameter included, and the two comments that say "as the spec ... hold it" now say "as the course data ... hold it". I choose "layout" because DataHoleSpec carries tiles, route and par, which together make up a hole's layout. The declaration of solver_open already names its parameter hole, so it needs no change.

Other files use the same wording and should move with this one. In the solver test fixture, open and open_file take layout. In the CourseProbes sand test, the lane lambda's value and the loop pointer become layout. In the playable and description tests, the local that stands for a hole in the set reads better as hole, since there it is simply "this hole of g_data_course_holes". The solver header comments shift to "layout" and "hole data", and the builder header says "from its layout". Any other comment that still says "spec" for this data probably needs a look as well.

There are few edge cases, because this is renaming. I have to watch for shadowing: in calibrate and plan_hole the new local layout must not hide anything, and in the probe test the lambda and the loop each keep their own scope. In run_plan the copy is still made by value before plan is replaced, so the global course data stays untouched.

No new test is needed, since nothing observable changes. The existing CoursePlayable, DescriptionsReadBack and Sand tests must build and pass unchanged, and course_solve must print the same output for --plan, --search and --calibrate. The one place a reader would notice anything is the usage comment at the top of the tool.